The Win32 compatibility layer offers no way to find the root of the drive that holds a given path. The program treats such a root as a "drive", for example when it reports free disk space for a recording file. On Unix this root is the mount point. Callers need it with a trailing slash, and it must work even for a file name that does not exist yet.

The header already declares GetDiskFreeSpaceExA and GetDiskFreeSpaceA, and both take a folder or root. Nothing maps an arbitrary file name to the root of its file system. Code that builds a new recording name, such as the disk-space display, probably needs that root. Mount points on Unix do not follow drive letters, so I cannot cut the path at a fixed prefix. Instead I resolve the full path with GetFullPathNameA, then walk up to the nearest folder that stat accepts, so a name not yet created still works. From there I keep climbing while the parent has the same st_dev, and I stop at "/".

The declaration goes in this header next to the other disk functions, with a comment that explains the rule used. Edge cases are an empty or null name, a zero buffer, a buffer too small for the result plus its terminator, and a path whose only ancestor is the root. A test should check that a file on the root file system gives "/", that a name under a missing folder returns its existing ancestor's mount point, and that a short buffer returns FALSE.